The drive list shows every mounted volume the same way: removable ones first, each as its bare path. A K-72 card, a volume that holds DCIM/000KAVLO/K72_PAD.SYS, looks no different from a USB stick or a system disk, so the user has to guess which entry is the card. The list should put cards at the top, name them by their label and size rather than their path, and mark them so the rest of the view can tell they are cards. The volume enumeration should also be replaceable in tests, so the ordering can be checked without real hardware.

Today ListDrives walks QStorageInfo::mountedVolumes() directly. It keeps the valid, ready volumes, records only their root path and whether IsRemovable says they are removable, and stable-sorts removable volumes ahead of the rest. Every entry's text is the native-separator form of the root. The cardRoot entry, when given, goes right after the empty first entry. Nothing in the list says whether a volume is actually a K-72 card. Because the enumeration is hard-wired to QStorageInfo, a test can only see whatever happens to be mounted on the machine.

I plan to put the enumeration behind MountedVolumes(). It returns plain MountedVolume records (root, label, bytesTotal, removable). It calls a settable std::function source if one has been installed, and otherwise falls back to QStorageInfo. An empty source restores the real behaviour. That gives tests a seam without mocking Qt. The source lives in a function-local static, so it is constructed on first use and not during static initialisation.

For each volume I call LooksLikeCard from CardVolumes.h. Cards get their text from CardVolumeText(label, bytesTotal, root). Other volumes keep the path text. The sort key becomes the pair (!card, !removable), which gives cards first, then other removable volumes, then the rest, and stable_sort keeps the mount order among volumes with the same card and removable flags. A card on a volume IsRemovable does not flag still gets the removable icon. The cardRoot entry also gets its card flag, though I keep its text as the path because it need not be a mount point. The card flag rides on DriveEntry and ends up under kCardRole in the combo. That lets the view tell when a new card appears and open it, and notice when the open card's root no longer looks like a card. That logic and the header declarations change alongside this.

Tests should install a fake source and check the order. A card comes before a removable stick, which comes before a fixed disk, and two volumes in the same group keep their input order. They should check that a card's text comes from CardVolumeText while a non-card shows its native path, and that the card flag is set only where DCIM/000KAVLO/K72_PAD.SYS exists. They should also check that resetting the source with an empty function goes back to QStorageInfo.